There is no way to stop a running MSP command sequence from another thread. Once started, pings and command exchanges keep writing to the line and waiting out timeouts. A caller such as a UI stop action needs every further ping and exchange to fail at once, without touching the port.

Right now `Ping` checks `IsOpen` once, then loops `tries` times. Each pass writes `kPing` and waits up to `kPingWaitMs` for a reply. `SendCommand` pings three times unless `skipPing` is set, then calls `Exchange`. Nothing in either path looks at outside state, so a sequence runs to the end even when the user has given up. The header will hold a borrowed atomic flag, null meaning never cancelled, and `IsCancelled` reads it.

I check the flag at the top of every ping attempt and again just before `Exchange`. That placement stops a multi-try ping between tries and catches `skipPing` callers that bypass `Ping`. It is cheap, and a cancelled call returns `kResultNoPing` before any `Write`. I leave `WaitForBytes` alone, so a wait already under way still runs to its own timeout.

Tests should cover three cases. A raised flag makes `Ping` and `SendCommand` (with and without `skipPing`) return without writing a byte. Raising it between tries stops the loop. A null flag behaves exactly as before.